The test helper `classed_error_of` turns whatever a callable throws into a string, but it only tells a korvane::exception apart from everything else. Some tables of failure cases need to tell apart a library exception, a std::system_error, another std::runtime_error and any other std::exception, and today they cannot. We want a helper that reports the class as well as the message. The existing helper should keep its behaviour under a name that says what it checks, that a failure is the library's own, so the two are not confused.

Today `classed_error_of` runs the callable and returns "korvane::exception: " plus the message when a korvane::exception comes out. For any other std::exception it returns the bare message, and "<no error>" when nothing is thrown. The Document tests lean on exactly this. They expect strings like "korvane::exception: No schema loaded" and "korvane::exception: Entity with name 'IfcRoot' not found in schema '…'". They expect bare messages such as "Unsupported file format" and "Storage not initialized", and "<no error>" where a header now exists after initialize. The RocksDB case only checks that the text starts with "korvane::exception: ", because the status text itself varies.

What is missing is a finer classification. A std::system_error and a plain std::runtime_error both come back as bare text, so a table whose rows should fail with different classes cannot show it. I plan a new helper that prefixes the class: "korvane: " for korvane::exception, "system: " for std::system_error, "runtime: " for other std::runtime_error, "other: " for any remaining std::exception, and "<no error>" otherwise. The catch order matters. std::system_error is a std::runtime_error, so it must be tested first. korvane::exception probably also derives from one of these, and I still need to check, so the library case goes first.

I could instead widen `classed_error_of` itself. That would change the text of every expectation that currently reads "korvane::exception: …" or a bare message, and blur the point of those tests: they assert that the failure is the library's own exception, not a full taxonomy. The typed template and `labelled_error_of` in the same header catch only a chosen class. They let a wrong class escape and fail the test. That is a different tool from one that reports every class as text. So I keep the old behaviour untouched and add the classifier beside it.

The problem is the names. A helper called "classed" next to one called "classified" invites mistakes. The old one really answers whether this came as a library error, so I rename it `library_error_of`. Its doc comment moves up next to the new declaration, and its wording stays the same apart from "named" becoming "marked". Its output must not change by a character, or the exact string comparisons in the Document and header-section tests would start failing for reasons unrelated to the code under test.

The rename reaches every caller. In this Document test file that means the default-constructed document's header and schema checks, the refused new documents (rootless schema, null schema, kinds 1, 2 and 4, the database directory, a guessed directory), the create after an unrecognised directory, the header in the unsupported-kinds loop, and recalculate_id_counter on uninitialised storage. The header-section handle tests change the same way. The definition in the support source file has to be renamed and the new function defined there. I will grep for any remaining `classed_error_of` so nothing is left calling a name that no longer exists.

The existing expectations, run unchanged under the new name, show that the rename keeps behaviour. The new helper needs its own small table: one callable throwing korvane::exception, one std::system_error, one plain std::runtime_error, one std::logic_error and one returning normally. Each should produce its own prefix, and the system_error row should confirm it is not reported as "runtime: ".